Exporting a voice to a voice file can fail, and today the caller only gets false back. The user learns nothing about why. One cause is a voice with more bars than the file can store. The other is a write that fails, for example into a folder that does not exist. Each failed export should give a German message the UI can show, naming the voice and the limit or the reason the write failed.

ExportVoice returns false in two situations. The first is when the voice's Bars.Count() exceeds MaxStoredBars; that check exists because the stored bar count would read back as an empty voice. The second is when SaveStreamToFile fails. In both cases the caller cannot tell the user anything. I'll add an optional std::string* problem out-parameter and fill it only when it is non-null, so existing callers stay valid once their call sites are reviewed. For the bar limit, I'll build the text from VoiceBarsClause from the shared bar-limit header, then append that a voice file holds at most MaxStoredBars bars. That keeps the voice description consistent with the paste and recording refusals, and it means I don't restate the count in this file. For a write failure, I'll reuse LastSaveFailureText(path) rather than mapping errno here again. The save path now records the system's reason for each failing step, such as a missing folder.

The test names the voice "Bass" with MaxStoredBars + 1 bars. It expects the exact limit message and no file on disk. It then trims the voice to fit and exports into a missing folder, which should give the message that the folder does not exist. Callers of ExportVoice still need a look so they actually show the problem text.